The PDF export code no longer matches the project's formatting style. Long string-building expressions break at odd places, one trailing comment in the canvas header is out of line with its neighbour, a test table is hand-aligned unevenly, and the text part of the canvas uses a one-letter alias for the number formatter that is hard to read next to PDF operators such as "n" in "re W n". I want these files to read consistently and pass the formatter cleanly. The PDF bytes they produce must not change in any way.

Today the PDF sources mix hand-wrapped and formatter-wrapped code. In the text part of the canvas, an anonymous-namespace `const auto n = pdfNumber;` lets every content-stream expression read as `n(a) + ' ' + n(b) ...`. That keeps lines short, but it is the only place in these files that does this. The font code, the output writer and the tests all call `pdfNumber` directly. The line breaks elsewhere look like they were made by hand: a condition split inside an `if` initializer, a lambda squeezed onto one over-long line, and a `/FontDescriptor` dictionary with several pieces packed past the column limit.

This needs doing for two reasons. A formatter run over these files would report them as dirty, and every later edit would then pull in unrelated whitespace noise. The alias also costs clarity. Content strings already contain the PDF path operator `n`, as in " re W n\n", so a bare `n(...)` call a few characters away reads badly. Dropping the alias and spelling out `pdfNumber` makes each operand clearly a formatted number.

I could keep the alias and only rewrap, and the lines would be shorter. But then this file would stay the odd one out. I prefer to rewrap the longer `pdfNumber` expressions the way the formatter wants. That means breaking after a `+` operand, putting the `Tm` and `cm` matrices across two lines, and moving the synthetic-bold stroke setup onto its own continuation after `content_ +=`. The own-header include of PdfCanvas.h moves into the alphabetical block, after platform/CodePage.h, which is where the include sorting places it. A header-first rule could be configured instead, but I am following what the formatter produces rather than adding a separate convention.

The edge case I have to check is the alias removal. `const auto n = pdfNumber;` is a function pointer, so every call through it converted its argument to that one signature's parameter type. In the clip rectangle, `clip.x()`, `clip.y()`, `clip.width()` and `clip.height()` are `int`. If `pdfNumber` had more than one overload, calling it directly could pick a different one from before. The `auto` deduction only compiles if the name resolves to a single function, so this is probably fine, but I still want to look at the declaration to confirm a single double-taking `pdfNumber`. The output then stays byte-identical. Apart from that, the change is whitespace and line breaks, plus removing the now-unused alias. Every string literal, every separator (`' '`, `" Tf "`, `" Tm "`, `" re f\n"`) and the order of concatenation stay exactly as they are.

Other files need the same treatment in the same pass. In the font code, the postScriptName condition, the pdfTrueTypeSubset call, the `at` lambda over the `head` table, the FontBBox assembly and the FontDescriptor dictionary all get rewrapped. In the output writer, the stream header and the xref preamble are rewrapped. The canvas header's default-argument constructor is rewrapped and its `faces_` comment is aligned with the `pictures_` comment. In the tests, the `numbers[]` table is realigned and the long `glyf` outline line is wrapped. None of these should change any logic.

The existing PDF tests should pass without edits to their expectations. That includes the number-formatting table, which pins `pdfNumber` output for values such as -0.0, 1.23456, 1e20, NAN and INFINITY. The strongest check is to export the same report before and after and compare the files byte for byte, since any slip in a separator would show up there. A clean formatter check over these files confirms the layout part.